The wide-string list sort test expects one fixed order for strings that include accented letters such as "äa" and "Äx". On Windows the system collation places accented letters among the plain ones, so the hard-coded order fails there even though the list sorts correctly. The test should pass on every platform and still catch real sorting mistakes.

Right now the test sorts five entries (a, b, C, äa, Äx) and compares the result to one exact sequence with the accented entries at the end. That is only the order our own comparison produces. On Windows, classlib::UnicodeCompareText probably defers to the system collation, which puts ä and Ä next to a and A. So the test is asserting behaviour that depends on the platform, not the list's sorting.

Making the expected sequence differ per platform would mean knowing exactly what the system collation does, which is brittle. Instead I'll check the contract. First assert there are exactly five entries. Then check that each adjacent pair satisfies UnicodeCompareText(prev, next) <= 0, so the list follows whatever order the comparison defines. Then add a few relative-position checks that both collations agree on: a before b, b before C (which covers case-insensitivity), and äa before Äx. A small lambda around std::find gives the index of each string, so the file needs <algorithm>. The sort-by-object part of the test stays as it is.